The UI test files for the subsystem manager have grown repetitive. Several tests pin behaviour that other tests or lower layers already cover, and that makes the suite slower to read and maintain. The goal is to trim the manager UI tests to what only they check.

In the MgrUI tests, EditingASubsystemThatDoesNotExistFailsBeforeTheDialogShows calls SubSystemMgrUI().Show with kStatusEdit and an id of 8999. It expects a ComError whose number is FoundationError::MissingObject, and it checks that the modal script never ran. This is a lookup failure raised before any dialog code. It is probably better owned by the layer that loads the subsystem than by the manager UI. Before I drop it, I still need to confirm that the missing-object path is pinned somewhere. The same trimming is happening in the editor, group editor and InputTool tests, where single-purpose tests are being removed or folded into the tables.

With that test gone, nothing in this file uses ComError.h or FoundationErrors.h, so both includes go as well. The remaining tests, such as the failed-attempt-then-cancel case, stay as they are. The file still has to build and pass without those headers.